The scripted FTP client tests sometimes fail on busy or slow machines even though the client is doing the right thing. Waiting for a data connection gives up after 2 seconds, and waiting for the client to signal it is done gives up after 5 seconds. When the machine is loaded, for example by other test suites running at the same time, these limits are too tight and produce spurious failures. Wait limits are wanted that fail only when something is actually stuck, so a red result can be trusted.

Today `awaitDataConnection` polls `server->takeDataConnection()` through `waitUntil` with a 2000 ms limit. In `failureDropsQueuedCommands`, `serverClosesControl` and `abortAgainstOddServers`, the wait for the "done 1" event is capped at 5000 ms. `waitUntil` returns as soon as its condition holds, so the limit only matters when the expected event is late. A slow scheduler or a crowded machine can push a loopback connect or the final done signal past a couple of seconds, and the test then reports a failure that has nothing to do with the client.

My fix is to raise these limits to 30000 ms. A healthy run still finishes in the time the event really takes, and a hang still fails, only later. I considered scaling the limits from an environment variable or adding retries. Both add machinery for no real gain, because the limit is only a guard against hangs. The unrelated server tests are also moving their stop-time bound from 8000 to 60000 ms for the same reason.

I leave the short fixed `QTest::qWait(50)` after the wait in `failureDropsQueuedCommands` alone. It gives stray events a chance to arrive before the log comparison, so it checks that something is absent rather than waiting for something to appear. The same goes for the check that the queued command never started in `serverClosesControl`. The 5000 ms limits elsewhere in the file probably deserve a look too, if they guard the same kinds of waits. The tests themselves need no new checks. What they must keep pinning down is the event order and the error string, not how fast things happen.